Three cumulative export outputs need correcting, and the tests must describe the corrected output. The TXT list should keep a name longer than its 30-character column whole, pad the caption and every other row so the columns still line up, and size the separator rule to match. The billing DBF should declare the MELLEK character field with zero decimals, as dbf readers expect. The SAP hand-over file should use the agreed fixed layout: a blank, the personnel number in 9, then net, VAT and gross in 11 each, separated by blanks. The test file should also be brought in line with the project's clang-format style.

Today the TXT test builds a 40-character name and expects the Név column to grow to that width. The caption, every other row and the rule of equals signs are all padded to it. The billing DBF test expects the MELLEK header to read back as C:12:2, even though WriteBillingDbf declares the field as {"MELLEK", 'C', 12, 0}. The SAP test expects " 00008         10.00        2.70         13.00". These expectations recorded what the writers produced rather than what the formats call for, so the writers and the tests have to change together.

The DBF case is the clearest. A character field has no decimals, and the declaration already says 0. So the 2 that dbfread reports probably comes from how the header is written, not from the call site. I will look at DbaseWriter's field descriptor code rather than change WriteBillingDbf, which only needs a line break to satisfy the formatter. The test then pins "MELLEK:C:12:0 BRUTTO:N:19:2 EVSZAM:N:4:0 HONAP:N:2:0". That header line covers both the character field and the numeric ones with and without decimals.

For the TXT list, the rule is that a value longer than the 30-character width of the NEV column is never cut. Shorter cells, the indented extension names and the caption line up with the longest cell. I shrink the test name to 32 characters, so with the leading indent the cell is three characters over the column width. That keeps the case close to the limit. Kereskedelem, the indented " Pál" and "Mind összesen" must pad to the same width, and the separator must span exactly the header's width. A comment above the name records the intent. I could keep the 40-character name and just recompute the padding, but a name barely over the limit is the edge that matters. I need to check that the writer measures UTF-8 text by characters, not bytes, because "Név" and "Mind összesen" contain accented letters.

For the SAP file, WriteSapTextFile needs the fixed layout spelled out above. The expected lines change for both pins, 00008 and 00017, and 00017 has the widest amounts, 1234.50 and 1568.00. I add a one-line comment so the widths are readable without counting spaces. Whether the numbers are right-aligned in their fields is something the writer has to guarantee. The test catches it through those two rows.

The rest of this file is clang-format output: long runPython calls and EXPECT_EQ string literals are rewrapped, and the rows() initialiser is rebalanced. None of it changes behaviour. The same pass touches the column table, the cost-limit kind selection, GongySettings::read and a few test helpers elsewhere. The list window tests also stop hard-coding column 2 for Tartam and look the column up by its caption. That keeps them stable if the visible column order in the grid shifts, which the CSV header here still lists as Egység, Név, Tartam.

The tests should pin the full TXT output byte for byte, including the CRLF endings and the separator length. They should also pin the exact DBF field descriptors and the exact SAP lines. The CSV, HTML, XML and XLS expectations stay the same in content, so they guard against the writer changes leaking into the other formats.